When a CIF file has a one-character chain label (A) and a two-character label of the doubled letter (AA), link and modification rows cannot be told apart. A link written against residue 65 of chain A can attach to residue 65 of chain AA, or the other way round. Such links should only bind residues of a chain whose label has the same width as the label the link row gives.

In open_residue, link ends are looked up by a key built from the group id and the residue number (end_key), or from the sequence number (seq_key). Every link whose key matches is bound through first_end or second_end. The connection rows double a one-character label the same way the atom rows do (double_short_id), so A and AA end up with the same key. A residue of chain AA then collects links meant for A. Changing the keys would touch every place that builds or reads them. It is simpler to keep the keys and filter the matches. The connection reader can record each end's label width before the doubling and expose it as conn_label_width. The label_widths_agree helper then compares that width with the width of the atom row's own label, taken from cif_author_row when a label is given.

A width of 0 means no label, "." or "?", or a row from a read other than the current one. It has to agree with anything, so reads without labels behave as before. The check applies to all four loops: end1, end2, seq1 and seq2. In the seq loops it must come before ln_seq1 or ln_seq2 is written, so a rejected link keeps its number. A test should read a file with chains A and AA that both have residue 65 and a link naming A 65, and confirm the link binds only the residue of A.